Address lists can be loaded and sealed for lookup, but there is no way to ask whether a given address is already in a set, and no way to add a new address to an existing list file without hand-editing it. We want a membership check on the key set, and a way to produce the bytes of a new entry so it fits the file's existing layout: same separator and columns, same line-break style, and correct quoting. Then a caller can append an address without corrupting the list.

AddressKeySet stores items as a hash plus an offset into its key storage, and KeyAt turns an offset back into the key bytes. Seal sets m_sealed, and I read that as meaning the items are then sorted by hash. So a lookup can binary-search with std::lower_bound on hash when sealed, then walk forward while the hash still matches and compare the actual bytes so collisions are handled. Before sealing, order isn't guaranteed, so it has to scan everything. I use one loop for both cases and stop early only when sealed and the hash changes. I should check that Seal really sorts by hash in the same order the comparator assumes.

For appending, AddressList already has ContentSpan and LayoutOf, which give me the separator, the columns and the address column. The new entry puts the address into that column and leaves the other cells empty. If the address holds the separator or a quote, I wrap it in quotes and double any inner quotes. A plain one-column list has no separator and gets the raw address. I keep the file's line break: if it has '\n' but no "\r\n" I use "\n", otherwise "\r\n", so an empty file gets CRLF. If the content is not empty and the file doesn't end in '\n', I put a break first so the entry starts on its own line.

Tests should cover Contains before and after sealing, a hash collision, quoting with the separator and with quotes, a short column count, LF versus CRLF, and a file with no trailing break.